In a model where a set holds tuples and some of the tuple fields are declared as keys, I want to index an array or variable over that set by writing only the key fields, for example x[<"milk">]. That would stand for the one member whose key fields match. Today an index written with just the keys does not identify a member, so users have to spell out every field of the tuple. That is tedious and easy to get wrong. If no member has the given key, grounding should fail with an error that names the set, the key and the indexed expression.

In the slot walk, a map node that is not a set or array constant goes on to the `by_position` handling and the rest of lowering. An `indexed_name` whose dimension is a `tuple_literal` keeps that literal exactly as written. When the literal lists only the key fields of a keyed tuple set, it has fewer elements than the set's members, so it cannot name a member. Everything downstream probably treats it as an unknown tuple.

My fix is to rewrite such dimensions in place, before the rest of the slot handling, whenever the node kind is `indexed_name`. For each dimension k, I look up the symbol's `index_sets[k]`. I check that the set's element type is a tuple and take the key positions from `info_.tuple_types`. The rewrite applies only when the literal's element count equals the number of keys and the keys are not every field, because a full tuple is already fine as it is. I then search the set's evaluated members (`ev_.value_of`) for the first one whose key fields equal the literal values. The dimension is replaced with `constant_node` of that member, so later stages see an ordinary full constant tuple. Doing this resolution at lowering time, rather than teaching every consumer about partial tuples, keeps the change local.

The edge cases need care. A key element that is not a string literal or a number, such as an iterator or an expression, cannot be matched now. In that case I stop processing the whole node and leave it as written. That is deliberately conservative, though it also skips any later dimensions. I skip a dimension if the set has no evaluated member list, or if the set cannot be found, and I leave the whole node as written if the symbol cannot be found. Members that are not tuples of the right arity are ignored during matching. When nothing matches, I throw a `GroundError` that names the set and the key and shows the indexed expression, using `model_index_text`.

Tests should cover these points: a key-only index resolves to the right member, a full tuple index behaves as before, a missing key produces the error message, and a computed key is left untouched.